Every screen that stores a delivery note, a delivery line, an invoice header or a delivery-to-invoice conversion manages its own transaction, rollback and error messages, each in a different style. The delivery header alone tracks its current error text in a variable it reassigns before every statement. This makes the rules easy to break: end the transaction before any message box appears, show the failing step's own message, and fall back to the general message when the transaction cannot start or end. All these store paths should follow those rules in one uniform way, with the operator-visible messages unchanged.

Today the delivery header composer opens a Transaction inside a std::optional, and shows the general "Hiba az append vagy edit közben a szállító fejben!" message if that fails. It then runs the whole store inside one try block. Before each statement it reassigns a local failure string, so that whatever Error escapes is reported with the text of the step that was running. A duplicate document number is turned into a thrown DbError carrying its own message. The catch hands the transaction and the message to rollBackAndTell. That function rolls back, appends the general message if the rollback itself fails, and only then shows the boxes. storeModified follows the same skeleton with a single REPLACE message.

The weak point is the mutable failure string. Its correctness depends on it being set and reset in the right order around lockSequence, the count check, the INSERT, storeDocumentNumber and the commit, and nothing ties a message to the code it describes. The invoice composer does the same job with a unique_ptr and a fail lambda. The delivery-to-invoice conversion has its own StepFailed struct and step template. The line editor has yet another copy. I want one shared helper, StepChain, that owns the transaction. It runs each step with its message attached, lets a step fail deliberately with a custom text, and records the failure so the caller can show it after the transaction is over.

I could keep a file-local step helper, as the conversion code already has, but that leaves four copies of the rollback-before-message rule. Moving it into StepChain, plus a small tell function in a common chainfailure header, puts the rule in one place. Each composer then reads as a list of steps: begin with the outer message, lock the sequence under the sequence message, check for a duplicate and insert under the insert message, store the document number under the sequence message, and commit under the insert message. The duplicate check calls chain.fail with the existing text that names the number and points to the "Sorszám" tab. That keeps its wording and drops the DbError construction. rollBackAndTell becomes finishStore. It shows the recorded failure with kOuterMessage as the fallback, and sets m_context.state.deliveryNumber only when storing succeeded, as the old code did after a successful commit.

Some edge cases need care. If the transaction cannot begin, the operator should see only the outer message, as before. If a step fails and the rollback also fails, the old code showed both the step message and the outer message. I need to check that tell with kOuterMessage gives the same pair. A commit failure in storeNew used to be reported with the insert message, and passing insertMessage to chain.commit keeps that. In storeModified the replace message covers both the REPLACE and the commit, as before.

Other files have to move with this one. The invoice composer, the conversion code (which loses its StepFailed and step and takes the chain in run, with the work-table filling going through a worktables helper), and the delivery line editor all switch from db/transaction.h to db/stepchain.h. The header declaration of rollBackAndTell has to become finishStore taking a const StepChain and the stored flag. The <optional> include goes away here.

Tests should pin down several things. A duplicate number is refused with the message containing that number, and nothing is inserted. A failing sequence lock or number update shows the sequence message. A failing insert or commit shows the insert message. A failure to begin shows only the outer message. No message is shown while the transaction is still open. deliveryNumber changes only after a successful store.